The two JSON writers, the coder that writes Node trees and the serialization that writes Values, each carry their own copy of the array and object layout. That covers the empty "[]" and "{}", the commas, the pretty indentation, and " : " against ":" after keys. The copies can drift apart, so a fix made in one writer can be missed in the other. Both should produce identical container text from a single shared definition, with no change to today's output.

In this writer's Visitor, the Elements and Members overloads each spell out the layout by hand. An empty container returns "[]" or "{}" at once. Otherwise the writer pushes the bracket, adds commas between elements, adds a newline and indent at depth + 1 before each element when pretty, writes the key followed by " : " or ":", and ends with a newline at depth before the closing bracket. The serialization writer repeats the same code over Value::Array and Value::Dictionary. I want one template in json_detail, next to appendString and appendNewlineAndIndent, to hold this layout for both writers.

The element types differ. Here an element is a NodePtr, and object members arrive through a vector of pair pointers, which is stably sorted by key only when a condition holds. The serialization side iterates a dictionary of key/value pairs. So the shared helper takes callbacks: one that writes an element at a given depth, and for objects a keyOf accessor plus a value writer. The helper iterates with range-for and a first flag rather than indexing, so the dictionary works too. It handles the empty case by skipping the trailing newline when nothing was written. The result is still "[]" or "{}", even in pretty mode, so the early returns are no longer needed. The sort into `order` stays as it is, and `order` is simply passed to appendObject.

Tests should pin down byte-identical output for empty and nested containers, in both compact and pretty modes, including the key separator and sorted keys. They should also show that both writers produce the same text for equivalent input.